The horn-sound tests that check the buzzer still works once the sound server appears, and again after the server restarts, each spell out the same press-and-listen check in full. That check records the server's null sink, presses once, waits for the recording, and expects exactly one sound that starts promptly and lasts as long as the horn. Two copies can drift apart when a tolerance or a step changes in one place only. We want these tests to share one definition of "one press gives one whole horn", and their behaviour should stay exactly as it is.

Today soundsOnceTheServerAppears and soundsAfterTheServerRestarts both end with the same block. Each makes a Recorder on "private_null.monitor" for the server's address and checks that it is running, reporting its errors if not. Each notes the press time with nowNs(), presses the board and waits for the play to end. Each then waits until the recorder has covered SoundMs up to 100 ms past now. Last, each finds the sounds, logs them with describe, and asserts there is exactly one, that its onset is within OnsetMs of the press, and that its length is within LengthToleranceMs of m_audibleMs. The only difference is the wording of the THEN comment. Nothing is broken. The problem is duplication, and a change to the onset or length check could easily reach only one test.

I plan to move the block into a free function in the anonymous namespace, next to describe and findSounds. It takes the board, the server address and the audible length. Passing m_audibleMs as a parameter keeps the helper free of TestHornSound, so it does not need to be a member or a private slot. A member function on a QtTest object would risk being run as a test if it were declared in the slots section, and a free function avoids that. I could instead fold server.start() into the helper. But the restart test stops the server first, and the first test has already pressed once with no server, so the setup belongs in each test and the shared part starts after the server is up.

One subtlety matters here. QVERIFY and QCOMPARE return from the function they are in. Inside the helper, a failure returns from the helper, not from the test. Both call sites end with the call, so nothing runs after a failure, and QtTest still records the test as failed. So the behaviour is the same. If anyone later adds steps after the call, they would need QTEST_FAIL_ACTION-style checks, probably QVERIFY(!QTest::currentTestFailed()). Since the helper returns void, the macros compile fine. The recorder now lives inside the helper. That is fine because neither test uses it afterwards. The restart test's earlier recorder sits in its own inner scope, so nothing clashes.

The doc comment on the helper should say what it asserts: one sound, right after the press, as long as the horn. The two GIVEN/WHEN/THEN comments should fold the THEN clause into the WHEN line, so each test still reads as a scenario. Other tests in this file that check for one horn, like the first part of the restart test, only compare the count, so I leave them as they are. They may be worth a look later.

No new test is needed, because this is a pure refactor. Both tests should still pass against a live server. They should fail the same way as before if the horn is clipped, late or doubled, and a deliberately wrong audible length passed to the helper should make both fail.